The extractor always re-encodes a video's sound into one of eight fixed formats. That costs quality and time even when the track could simply be copied out as it is. It also always takes the first sound track, and every output file gets today's date. I want three things. First, an "Original" choice in the file-format box that copies the sound track unchanged into a suitable container; the sample rate, bit rate and mono controls should be greyed out while it is chosen. Second, a way to pick the first track, a track by language, or all tracks. Third, an option to give each output its video's modification time. The new choices must survive a restart like the other settings.

Today the encoding group of the options panel offers eight file formats in cbFileFormat. The window test pins that count at 8. The settings test pins the exact strings.ini contents, which end after nSimultaneous. Every choice leads to an encode. Nothing lets the user keep the source's packets, choose among several sound tracks, or carry over the source's date. The CLI usage message also lists exactly eight formats, so the format list is shared between the two front ends.

The cleanest way to add stream copying is another entry, "Original", at the end of the existing format list, with an OriginalFormat index used by both the GUI and the CLI. A separate "copy" checkbox beside the format box would allow contradictory states, such as copy plus WMA. A new format value keeps the option types mostly intact. The CLI error text then naturally gains ", Original". Once the track is copied, the rate, bit rate and mono settings mean nothing, so I will connect cbFileFormat's currentIndexChanged to enable or disable cbAudioSampleRate, cbAudioBitRate and ckMono. Disabling them, rather than hiding them, keeps the layout stable and shows plainly why they don't apply. Switching back to an encoded format must re-enable them.

The output extension has to follow the source codec rather than the chosen format: AAC goes to M4A, and odd cases such as big-endian PCM fall back to MKA. That mapping belongs in the extraction layer, probably a sound_track module the window includes for the AllTracks marker. The track choice is a new cbTrack combo with "First", "All", and a fixed list of languages shown as "German (ger)". Each language stores its bibliographic code as item data. A file tagged with the other ISO code should still match, which is the extraction side's job. Choosing "All" can yield several files per entry, so EntryFinished has to report a vector of outputs instead of a single string. The keep-dates option is a checkbox, checkKeepDates, in the output group next to overwrite.

Space is the main layout edge case. The encoding group grows by 16 pixels to fit the track row, the batch group moves down by the same amount, and the format box widens so "Original" fits. The new settings persist as strTrack, storing the code (empty for First), and bKeepDates. They go after nSimultaneous, and reopening the window must restore the combo by its data and the checkbox state.

For tests, the count check moves to 9. The settings test should pick "German (ger)" and clear keep-dates. It should then expect strTrack=ger and bKeepDates=0 appended to the ini, and verify that both come back after reopening. A new window test selects OriginalFormat and checks the text reads "Original" and the three encoding controls are disabled. It then drops an mp4 whose mtime has been set with touch and checks the list row still describes the source's AAC. It converts and expects a single "Done". It then asserts that the output is a.M4A with an aac codec and the source's modification time, since keep-dates defaults on. Finally it switches back to index 0 and checks the controls are enabled again. The CLI side gets its own per-codec packet-hash tests.